A check-only parameter refresh does not match the real run. It lists and counts only the new definitions and stops there. The values those definitions would get are never counted or listed. The preview should show everything the real run would write, while leaving the target untouched.

Today TParametri::definicija counts a new definition, writes its "NOVO(007)" line, and returns as soon as samoPreverjanje is set. The comment there says no id is taken, so the values are not listed. vrednostiDefinicije is never reached in a check-only run, so its counters stay empty and its lines never appear. I want the insert of a definition, and of each of its values, to go through the row protocol, t.obdelaj with a TVrsticaProtokola carrying the lines, the statement and a binding lambda. The protocol handles check-only itself: it counts and lists, and it runs no binding, so no sequence number is used up. The values are then walked with id 0, and only the commit or rollback is skipped. Analize and Obrazci are moving to the same protocol, so this keeps the programs consistent. Adding extra samoPreverjanje branches in each place would not.

The test has to pin down the outcome. After a check-only run in PripravaInOsvezevanje, the value counters and the next pair of counters are filled in, giving "4","4" and "3","3" at their positions. Seven "NOVO(" lines appear instead of three. ATR7 must still have no definition, which shows its definition was not written.